When the HEIC decoder helper cannot be started, a good HEIC file is reported as not an image or as undecodable. That blames the file. The error should instead say what the system lacks: too many processes, too little memory, too many open files, or a decoder missing from the installation. It should also say what the user can do about it.

Today the HEIF path refuses with notImage when the crel-heif-decoder helper is missing, and does the same when start() returns false. The user then sees a message saying the file can't be read, even though the file is fine. start() throws away the errno from socketpair, posix_spawn and fcntl. The first fix is for start() to return that error. notStarted() can then map it to a refusal: EAGAIN, ENOMEM and ENOBUFS mean no process, EMFILE and ENFILE mean no descriptors, and anything else from exec means no decoder. A missing helper also means no decoder.

For the user-facing side, this enum gains noProcess, noDescriptors and noDecoder. The comment above it needs to say that these are no fault of the file. problemFor and reason() gain matching cases, and failureMessage adds advice: close programs, or reinstall. A test should pin each case. That means a bundle override with no helper, an RLIMIT_NOFILE exhausted down to the file's descriptor, and an RLIMIT_NPROC of zero in a forked child that is not root. Each should produce its exact message.